The downloader benchmark has two places that each start the benchmark server in a child process: the main shape runs in this file and the delta-shape runs. Both copy the same fork, pipe, CPU pinning, "ready"/"stats" line protocol, pipe reading and writing, peak-RSS and session-settings code. Because the copies differ in small ways, they can drift apart. For example, one skips pinning when the CPU list is empty and the other checks for that itself. I want one shared way to start, query and stop the server and to build the client settings, so every benchmark drives the server the same way.

Right now runShape and runCapped each set up the report and control pipes inline. They flush stdio, fork, and in the child close the unused pipe ends, pin to the complement of clientCpus and call bench::runServer, then _exit with its return code. The parent reads a "ready <port> <cmUrl>" line, splits it, and builds steam::SessionSettings by hand with the test PKI CA file, a null environment and the data directory. It then collects depot ids and manifests from shape.depots. runShape also has a serverStats lambda that writes "stats\n" and expects four words back, and it does strtoull arithmetic on strings to get the net8 chunk-request delta. At the end, both functions close the pipes and waitpid. The delta-shapes file has nearly the same code in its own Server struct and startServer, plus its own writeAll, readLine, words, pinTo and peakRssKiB.

The need is plain duplication across files. The delta-shapes version is already the better shape: a struct holding pid, pipe fds, host and cmUrl, with chunkRequests and stop methods. So I'll lift that into a shared bench_process header and make this file use it instead of writing a third variant. Its stats call should return a parsed struct with chunkRequests, chunkBytes and connections, not strings. The delta file's chunkRequests() returned -1 on a malformed reply, while runShape threw "the server sent no stats". I'd keep the throwing behaviour in the shared version, since silently reporting -1 hides a broken server. The delta-shapes caller probably needs a look for how it reacts to that.

In this file, runShape and runCapped become startServer, pinTo on the client side, settingsFor(server, run / "state"), and depotsOf(shape) unpacked into depots and manifests. processCpu now takes server.pid, the output fields come from std::to_string on the stats members, and cleanup is server.stop(). split stays as a thin forwarder to bench::splitWords because other code here still uses it. The local pin and peakRssKiB go away in favour of the shared ones, with peakRssKiB pulled in by a using declaration along with readLine and writeAllFd. The "ready" check and its "the server did not start" error move inside startServer. The client_cores line in runShape stays right after pinning, so it still reflects the restricted affinity.

One edge case is the empty CPU list. The old call sites here guarded pin with !options.clientCpus.empty(), while the delta version's pinTo returns early on an empty list. The shared pinTo must keep that early return, or an empty list would clear nothing and still change affinity. Actually it would set every CPU with complement=true, which is harmless, but with complement=false it would leave the set empty and skip the call. The early return is still the clearest choice. Fork ordering also matters. The server must still be forked before this process starts any thread, and startServer does that as its first act in runShape.

In runShape, the first stats call must still come after the first measure and before the net8 run, and the net8 delta is the second call's chunkRequests minus the first. Since these are now integers, an unsigned underflow could only happen if the server's count went down, which shouldn't happen.

For tests, a smoke run of one small shape and one capped rate should produce the same keys as before: chunk_requests, chunk_bytes, connections, and with shaping on, net8_chunk_requests. The server child should be reaped with no stray process left. A run with an empty client CPU list should leave affinity unchanged.